The FT3 frame search reads the reply one octet at a time, which is slow. It should take whatever has arrived in one read. The port then needs a way to accept octets handed back after that read. Later reads must return those octets first, and they must be dropped with the rest of the stale input when the port is reset.

FindMessageFT3 scans for the leader octets with one ReadData call per octet. I want it to read a chunk with ReadSome. That means it can consume octets past the length octet that belong to the body, so the port has to take them back through Unread. The port then holds a read-ahead buffer, and every path that discards input must clear that buffer too. Those paths are Open, Close, and Send when rsvClear_ is set, alongside FlushInput. Otherwise stale octets would survive a flush that is meant to drop them. Clearing only the tty and not the buffer is the obvious trap.

The test in this file pins down several behaviours. Given-back octets come out before the ones still in the line, and in their order. A subsequent read that finds nothing reports its count the way ReadSome does, with ReceivedCountMessage(0, 1). An octet given back before a send with rsvClear enabled never reaches the next read, which returns only the fresh reply octet. I should also check that Unread copies the data, because the caller reuses its chunk buffer.